The command-line tool has no commands for working with the cartridge in the drive. Users who want to inspect or manage the loaded tape have to fall back on other tools. The CLI should offer cartridge-level subcommands next to the existing device and diagnostic ones, so tape work can be scripted from the same binary.

Today main registers the top-level subcommands on the CLI11 app, and after parsing it dispatches. Serial-port handling comes first. Otherwise diagCommands.run(context, rc) gets a turn, and if that does not claim the invocation, deviceCommands.run(context, rc) does. The run methods return whether they handled the parsed subcommand, and each sets rc. I want a third group for cartridge commands built the same way. It would be a class constructed with the app so it can register its own subcommands, plus a run method that reports whether it took the command. Then main only needs one construction line and one more link in the dispatch chain. Handling it inline in main, as fadump and tape-alerts are, would make main grow again.

Order matters. The cartridge group has to be tried after diag and before the device fallback, and device must still run only when neither claims the command. The teardown through DevFreeList and DevSetTransport(nullptr) and the return of rc stay the same. Separately, the load-count family check moves out of diag into device::hasLoadCountThreshold. The family test that pinned families 10 to 12 leaves the diag tests, so it probably needs a home next to the new device helper. A test should check that a cartridge subcommand reaches the cartridge handler and that device commands still dispatch as before.